Tests that use the local HTTP test server can only see a request's method, raw target and header lines. Tests moving over from the older test server still need to know which connection a request came on and its position within that connection, whether a header is present at all (even with an empty value), and the decoded path of the target without its query. Without this, tests about web seed User-Agent behaviour and escaped non-ASCII file names cannot be written against the local server. The logged request should expose all of this.

Today LoggedRequest::Header scans the header lines case-insensitively for "name:" but only accepts a line longer than the name plus one character, then returns everything after the colon and space. A line such as "User-Agent:" with nothing after it is never matched, so the same scan cannot say "this header is present". LocalHttpServer::Requests splits each log line on tabs and reads the method first, the target second, and the rest as headers; there is no connection number or per-connection index, which the web seed test needs to tell a connection's first request from later ones.

I pull the scan into a helper that returns the matching line, accepting any line with the name followed by a colon. A presence check uses it directly, and Header uses it but returns text only when the line is longer than the name plus ": ", so an empty value gives an empty string instead of a bad substring. For the path, I cut the target at the first '?' and decode a '%' only when two hex digits follow; a stray or truncated escape is kept as it is, and hex is checked through unsigned char so bytes above 127 don't trip isxdigit. I don't decode '+', since that only applies to query strings.

The log parser now reads connection and index as the first two tab fields, then method and target. Whatever writes that log still needs a look: it has to emit those two fields in front, or every request is misparsed. Tests should pin the first request per connection carrying the browser User-Agent right after Host and later ones lacking it, and an escaped UTF-8 target decoding back to the real file name.